Each frame's look (tile pack, time of day, weather, landscape) has no single place that derives it from the app's saved settings and current match. Arcade stages should always show their own world's look. The screens also need one shared display name for each landscape choice.

Today the Look struct only holds the tile pack, time of day, weather and landscape, plus a theme lookup, alongside a per-thread setter and getter. Each caller that paints a frame probably has to fill one in from the app by hand. That makes it easy for screens to disagree, especially about the Arcade rule: every stage should use its own world's theme whatever landscape the player picked. So I want one static builder, Look::of, that takes the App. It reads tile_pack, time_of_day and weather from app.save.settings. It takes app.landscape, except when app.mode is Arcade, where it uses Style::Auto. I only forward-declare App in the header, to keep header dependencies light, and include app.hpp in the source file.

Next to it I add look_name, backed by an 11-entry table, so the menus share one spelling per landscape. Any index past the table gives an empty view rather than reading out of bounds. Tests should pin down three things. In VersusCpu the whole Look equals the settings plus the chosen landscape. In Arcade the landscape is Auto and the theme matches the default. Time of day still comes through in Arcade. A few names, such as "Night peaks", should also be checked.